The benchmark program measures poll-tick cost and how the whole program behaves at idle and at start-up. It says nothing about the watch command. We want to know how "kelvaro watch --interval=0", sampling flat out, compares against a bare loop that does the same three port reads on the same simulated port. We also want to know whether its resident memory stays flat over a long recording. The figures should sit in the same report as the others. It should be possible to run them alone or skip them, and to set the time per side and the recording length from the command line.

Today the benchmark's main prints the tick figures for TickKind::Quiet and TickKind::DataChanged, then optionally runs the process figures. Options has ticks, a processes switch and ProcessSettings. --ticks-only turns processes off. Nothing in it exercises the watch command, so a slowdown in the flat-out sampling path, or growth in memory during a long recording, would go unnoticed. This matters more now because the flat-out loop in Watch is changing. With a zero interval it no longer reads MonotonicNs on every sample: it reads it every 256 samples, and again only when PinWatch::Poll reports a changed pin. Sample has been split into Poll and Note for that purpose. A figure that shows the loop costs about the same as bare reads is exactly what guards that change.

The measurement itself lives in a new header and source pair. It exposes WatchSettings, with rounds, seconds per side and memorySeconds, and a WatchRows(program, settings) function that returns ReportRow values like the other measures. Keeping it separate from ProcessCost makes sense because it drives a different subcommand and has its own settings. In main I only add Options fields and a call that prints and collects the rows in the same way as the tick and process loops.

For options, I add a watch switch and a tickFigures switch. I add --watch-only, which turns off tick figures and processes, plus --watch-seconds and --memory-seconds. --ticks-only now also turns watch off, since its meaning is "skip runs of the whole program", and the watch figure runs the program. The usage text needs to say that. I considered making these options exclusive flags, but the plain assignments match how the parser already works. Passing both --ticks-only and --watch-only simply leaves nothing but the header, which is harmless.

Validation: seconds must be greater than zero, while memorySeconds may be zero, because zero means the memory recording is skipped. Only a negative value is rejected. The tick loop skips its work by breaking out of the range-for when tickFigures is false, which keeps the existing loop shape. The default of 600 seconds for the recording is long, so it is documented in the usage text along with how to skip it.

Tests should pin down the parsing. --watch-only should leave only the watch rows. --ticks-only should leave only the tick rows. --watch-seconds 0 and --memory-seconds -1 should hit Usage with status 2, and --memory-seconds 0 should be accepted. For the watch path itself, a test should check that Sample, now inline as "not Poll or Note", still yields the same output lines as before. It should also check that in flat-out mode a change is stamped with a fresh clock read, and that the loop still stops at the deadline.